Today only the recording engine notices when every channel of a run has failed. It then stops the run, shows a notice and tells the views that the run finished. Other kinds of run, such as the mix run, should end the same way instead of carrying on with nothing left to record. The rule belongs to every run worker, and the notice text may differ by project.

TRunEngine::Run currently checks project_.EveryChannelFailed() after each sample. When it is true, it calls RequestStop, shows a notice through Screen().showNotice using its own text numbers (1600 for the message, 145 for the "Recording" caption), and sends WM_DOC_FINISHED to the first view. That logic and the two constants live only in the engine. Any other worker derived from CRunWorker cannot reuse it. It would have to copy the block, and the copies would drift.

I am moving the rule into CRunWorker as EndWhenEveryChannelFailed. It returns false when not every channel has failed. Otherwise it stops the run, traces it with runName_, shows the notice and notifies the first view. The engine then only branches on the result. The message text comes from the project's virtual EveryChannelFailedText, so each project can word it its own way, while the caption 145 stays a constant in the worker. I keep the check in the project rather than the worker because the project owns the channels. EveryChannelFailed returns false when no channel records a signal, so an empty run never ends this way.

A test should pin down three things. When every recording channel has failed, the run stops, and the notice appears and WM_DOC_FINISHED is sent exactly once. A single live channel keeps the run going. A run with no recording channels is not ended.